The damaged-image tests carry their own copy of the CRC-16 and tag-checksum code so they can re-tag a descriptor after corrupting it. The image writer has the same logic inline. Two copies can drift, and the tests would then check against a tag rule the writer does not use. The tests should re-tag descriptors exactly as the writer does.

Right now the test file defines its own crc16 and a retag helper. retag takes the CRC length from tag bytes 10–11, writes the CRC into bytes 8–9, and sums bytes 0–15, skipping byte 4, into byte 4. The writer's tag() computes the CRC from its length argument instead, then builds the same checksum inline. So the rule lives in two places. If one side changes, the damaged-image tests would still pass against the wrong rule. I'll move the re-tag step into the writer as retagDescriptor in tarnwick::mkdisc and declare it in the header. Then tag() and the test retag both call it.

The order inside tag() matters. retagDescriptor reads the length from bytes 10–11, so it has to run after those bytes are written. Location and serial must also already be in place, because the checksum covers them. The CRC itself goes into bytes 8–9, which are part of the checksum. So the CRC must be written before the checksum is summed, which the shared routine already does.

I keep retag as a thin wrapper so existing callers in the tests don't change. The current tests should pass unchanged, and writer output should be byte-identical to before.